The benchmark only measures isp89-cli on the simulated 4800-baud serial adapter. The programmer can now also drive the target through an FTDI USB chip, but nothing shows how fast that path is. We have no check that it stays near its expected floor, and no way to compare it with the serial adapter. The benchmark should run the same write and read commands against the simulated FTDI chip (port `sim-ftdi:AT89S52`) and print its figures beside the serial ones. Its arguments should be able to select just that comparison, as they already can for the several-adapters section.

Right now `CommandLineOnTheLine` builds a `CliRun` and writes an 8 KB and a 2 KB image. It reads 8 KB back and reads the signature, all on the fixed port `sim:AT89S52`. Each result goes to `Report` against a floor from LineFloors (`WriteWithVerify`, `WholeRead`, `kSessionStart`) with a tolerance. `main` runs the window section under `ISP89_BENCH_WINDOW`, then the command-line section, then `SeveralAdaptersAtOnce`. The only argument it understands is "adapters". `CliRun::Run` always prepends `-p sim:AT89S52`, so the FTDI path cannot be reached from here.

The session now runs over a `ProgrammerLink`, and `FtdiSpiLink` is one of those links. So the FTDI chip is simply another port the CLI resolves. The cheapest honest measurement is the same `isp89-cli` commands with a different `-p`. I'll give `Run` a `port` parameter that defaults to `sim:AT89S52`, so existing calls keep working, and pass `sim-ftdi:AT89S52` for the new section. I could build a separate harness around `FtdiSpiLink` directly. That would skip parsing, file I/O and the session as users meet them, and the serial figures would then stop being a fair comparison.

The FTDI floor depends on the SCK the link settles on, which comes from the crystal and the chip's clock limits. I don't want to hard-code it in the benchmark. So `CliRun` gains `FtdiSck()`, which opens an `FtdiSpiLink` on the same simulated port with default options, through the same `resolver_` and `SystemClock`. It holds a `ProgrammingSession` so the link actually opens and programming is enabled, then returns `link.SckHz()`. That SCK feeds new floor functions, `ftdi_floor::WriteWithVerify(32, sck)` and `ftdi_floor::WholeRead(32, sck)`, in a FtdiFloors header. That header still has to be written to model USB full-speed 1 ms frames, the FT232R's 128- and 256-byte buffers, and tSWC as `ftdi_floor::kByteWrite`. The session's own `kByteWriteTime` is 64 periods of a 3 MHz clock plus 400 µs, and the floor should agree with it. The header line prints both SCK in kHz and tSWC in µs, so a reader sees what the floor assumes.

The comparison needs the serial numbers. `CommandLineOnTheLine` will keep its 8 KB write and read `Measurement`s in locals. It still reports them as before, and hands their `wallSeconds` out through a small `SerialFigures` struct. `Report` then has to accept a reference time with a label ("serial") in the place where it used to take a plain number. That overload or change belongs in the shared measurement code and needs a look there. The FTDI rows use a 1.10 tolerance instead of 1.05, since frame timing adds jitter the serial line lacks.

In `main`, I'll turn `argv[1]` into a string `only` once. "adapters" behaves as before. A new "ftdi" mode runs the serial section first, because the FTDI section needs its figures, then the FTDI section, and returns. The full run calls both before `SeveralAdaptersAtOnce`. The serial section always comes before the FTDI one, so `SerialFigures` is never read while still zero.

As a check, the FTDI write and read must finish within 1.10 of their computed floors and must print next to the serial times. The serial rows have to stay unchanged. Running with "ftdi" should print just those two sections and exit with a status that reflects both.